The `sheet` command can only write its channel-sheet PDF to a file path. Users want to pass `-o -` and get the PDF on stdout, so they can pipe it to a viewer or printer. This should match how the other commands handle output, with the same file-error reporting and exit codes.

Today `WriteChannelSheetPdfWithoutDisplay` takes a path. Either it writes the PDF through `WriteChannelSheetPdf` straight away, or it first spins up a headless `QGuiApplication` and writes under that, then returns a `FileResult`. Rendering and writing are fused, so the caller cannot route the bytes to stdout. I want the display-free helper to return the rendered PDF as a `std::string` via `ChannelSheetPdf`. The temporary application, the platform override and the message-handler swap all stay as they are. The caller then decides where the bytes go.

In `RunSheet` I'll use the shared `Report`, `CheckOutput` and `WriteOutput` helpers instead of ad hoc `std::cerr` and `kExitFileError` handling. `CheckOutput` runs before any drawing, so a bad destination fails early. An empty string means drawing failed. That is an internal fault, not a file problem, so it gets `kExitSoftware` and its own message. I also set the `kOutputArgument` and `kProjectArgument` type names. Tests should cover `-o -` producing PDF bytes on stdout, an unwritable output path failing before rendering, and the file-path case behaving as before.